A joining client does not get the level's shared state from the server. Team terminals, level timers and lifts should be carried through the server settings: the server reads them from the level, and the joining client writes them back into its level. Without this, a client's world starts out of step with everyone else's.

Today there is only NetManager_UpdateLevelTimers. It takes a raw uint16_t tick array and a flag, and the other file's definition of it is an empty stub. So timers are never copied in either direction, and nothing at all handles terminals or lifts. The shared state really belongs in ServerSettings, since that is what travels to a joining client. I'll change the signature to take ServerSettings* plus an apply flag. Apply 0 reads the level into the table on the server. Apply 1 writes the table into the level on the joining client. I'll add matching UpdateTeamTerminals and UpdateLifts with the same shape, which is clearer than one combined call. The stub gets dropped, and real definitions replace it.

The layouts need to be documented and honoured exactly. Terminals are 32 slots, each holding the team byte. Timers are 32 slots, each holding the low 16 bits of the time. Lifts are 16 slots, each holding the floor, the target floor and a 16-bit travel value in little-endian order. A level that fills every slot is treated as fatal rather than silently truncated. Existing callers of the old timer signature probably need updating, and ServerSettings needs those tables.

Tests should pin down a round trip: read from the server, then apply on the client. They should also pin down the little-endian byte order for lifts, the truncation of timers to 16 bits, and the fatal path when every slot is filled.